In the grid, memo columns whose text is only slightly wider than the space available get clipped by the style with no "..." at the end, so the cut looks like a normal value. Any text that does not fit should be shortened and end in "...".

Today DelegateGrade::initStyleOption turns off the style's own eliding and, for memo columns, shortens the text itself with cortaTexto. It measures the text with horizontalAdvance and compares it against option->rect.width(), the whole cell. The style does not draw text across the whole cell, though. It leaves a horizontal margin on each side. So a text that is narrower than the cell but wider than the space inside those margins passes our check untouched, and then the style clips it silently. That is why no "..." appears.

The fix is to subtract the margin on both sides before cutting. I take the style from option->widget, or from QApplication::style() when there is no widget. I ask it for PM_FocusFrameHMargin and add 1, which is probably the inset the common item views use around text. Checking the real style means the result should follow whatever style is in use. Hard-coding a pixel count would not.

The test should cut the name with the width of the full text plus one pixel. That width is wider than the text, so the old code would have left it whole, but it leaves less room than the text needs once the margins come off. The test should check that the result ends with "...". The existing half-width check should still pass unchanged.